A run's export gives only an edge list, the blankets and a Graphviz drawing. Users also want a per-variable table (blanket size, degree and, for a local run, each variable's ring) and a GraphML file for other graph tools. Repeated variable names make the files ambiguous. A local run lists missed true edges far from its target. An export directory that is a symlink to nothing fails with a confusing "File exists". A killed run's leftover temporary files pile up. The files of one run should be written as one set, not one at a time.

Today `export_run` builds a stem from the directory and run name and calls `write_file_atomically` three times, for the edges, the blankets when `blanket_rows` is set, and the DOT graph. Each file is replaced on its own, so a run killed between calls leaves a directory that mixes files from two runs. The DOT writer and its helpers live in this file. `prepare_export_dir` probes writability with a name built from the process id, opened with `O_CREAT | O_TRUNC`. That open can land on a file or link already sitting under that name. When `create_directories` fails, the message is whatever the error code says, so a dangling symlink reads as "File exists".

I'll make the output a table of entries: a suffix, a builder, and an optional predicate saying whether the run wants that file. Blankets are the only file that needs a predicate. `export_files` then returns suffix-and-content pairs without touching the disk, which other callers can use as well. `export_run` turns them into named contents and hands them to `write_file_set`, so the whole set lands together. Keeping the chain of single-file writes and adding two more calls would make the mixed-set problem worse. `write_file_set` and `create_unique_file` need to exist in the file I/O code, and I need to check how they name their temporaries. `graph_dot` moves out to a file of graph formats next to a new `graph_graphml`. `status_text` stops being private because other writers need it, and so does `count_per_variable`, a helper I'm adding for the per-variable counts.

Before building, `export_files` rewrites the run into `shown`. Names go through `distinct_names`, which works like R's make.unique. The first occurrence keeps its name, and a repeat takes the first `.k` that no variable already has. Generated names go into the taken set too, so for a, a, a.1 the result is a, a.2, a.1. When no name repeats, the list is returned unchanged. Edges go through `within_scope`. For a local run it drops missed (fn) edges whose endpoints were both left unlearned, and keeps every learned edge. The library's result code should apply the same filter so both report the same edges.

The nodes table has no ring column unless the run is local. The degree counts only non-fn edges. The blanket size is left empty for a variable a local run never learned. Without blanket rows it equals the degree; otherwise it is the count of ones in that variable's row.

For the directory, I open it with `O_DIRECTORY` and create the probe under a fresh unique name relative to that descriptor, so nothing already there is ever opened. I save errno straight after the attempt, before any close can change it. When the path is a symlink whose target is missing, the error names the link's target instead of repeating the raw message. Once the probe succeeds, I sweep leftover partials: regular files, not followed through links, whose mtime is over 3600 seconds old. A run writes its files in seconds, so an hour-old partial has no writer. The name check must accept both forms: the new ".NAME.partial-" plus exactly six characters, and the older "NAME.partial-" plus digits. A name with ".partial-" at the very start is rejected. I need to confirm these forms match the temporary names `write_file_set` and the earlier writer actually use.

Tests should pin down the make.unique results, including a generated name colliding with a real one. They should check which fn edges survive a local scope, and the nodes table's columns and empty blanket cells. The blankets file should appear only when rows are given. The partial-name check needs both forms, plus a fresh partial that is kept and a stale one that is removed. A planted file under a probe-like name must stay untouched, and a dangling symlink must give the new message.